The find benchmark claims to time a search that reads the whole file, but it does not. The file is one novel written out many times, and the needle is a page from that novel, so it already matches in the first copy and the search stops early. The find figure and the find/raw ratio are therefore far too small. The needle should occur only once, at the very end of the file, so both timings cover the full file size.

MakeNovel reads the corpus into `once`, writes it repeatedly until `out.size()` reaches TargetBytes, and returns `once`. main then takes the needle as `once.mid(once.size() - 2000, 1000)` decoded through Gbk. Because every copy of the novel contains those bytes, FindInTextFile and the raw byte search both hit the first copy, near the start of the file. The comment and the printf label say "near the end", which holds only inside one copy. The ratio against rawSearch is still a like-for-like comparison, but neither number reflects a full read. Cutting at a fixed byte offset can probably also split a two-byte GBK character at the edge of the slice, which makes the decoded needle a little unreliable.

I want a text that appears exactly once, after the last copy. A short Chinese sentence that the novel cannot contain works. It sits in one small function so MakeNovel can append it and main can use it as the needle without keeping two copies in sync. MakeNovel keeps returning `once` unchanged, so other callers that rely on it stay as they are. The file grows by a few dozen bytes past the last copy. That is harmless as long as fileSize is read from the file, which I should confirm. The sentence has to encode cleanly to GBK; full-width punctuation and common characters are fine.

The comment and the printf label change from "near the end" to "at the end". A worthwhile check is that the find returns a match whose offset lies in the last few dozen bytes of the file and that the raw byte search finds the encoded needle only once.